Sending a design to the CAD program drops its scratch drawings (Drawing1.dxf, Drawing11.dxf) into the program's own folder. That folder may not be writable on an ordinary install, and two hand-offs using the same names could overwrite each other's files. The scratch files should go to a private folder under the user's temporary space, one per hand-off, and the whole folder should be removed afterwards. The hand-off result is also unclear: a flag named for the program ending and a bare list of ignored texts. It should say plainly whether a CAD program was found and the drawing sent, where the finished drawing went, and what failed.

Today `SendToCad` takes a `ProgramFolder` and builds its scratch DXF paths from it. The COM test expects the server to be told to open `<program>\Drawing1.dxf` and save as `<program>\Drawing11.dxf`, and afterwards it checks that the program folder is empty. The result carries `ProgramEnds`, a yes/no that the test reads as "a CAD program was there", plus `IgnoredFailures` as plain texts. The name `ProgramEnds` no longer matches what happens: the test's own comment says the program and its COM apartment go on after a hand-off, and it sends twice in the same process.

The underlying problem is where the scratch files live. The install folder is the wrong place for files written at run time. Fixed names in one shared folder also mean concurrent or overlapping hand-offs can clash. So each hand-off should create its own folder below a temporary root, with a `footmark-cad-` prefix and a unique suffix, and delete the folder when it is done. I'll drop `ProgramFolder` from the options. In its place goes a `TemporaryRoot` that tests can point into their scratch directory; in normal use it probably falls back to the system temporary path, which I still need to confirm where the options are filled in. I could keep the program folder and only randomise the file names, but that leaves the writability problem untouched.

For the result, a single enum outcome (`NoCad` when nothing is running, `Sent` on success) reads better than a boolean whose name describes a side effect. Adding the final `Drawing` path lets callers and tests say where the DWG landed without rebuilding it from the ANL path. `Failures` becomes a list of `HandOffFailure` objects with a `Text()` method, so each failure can carry structure and still be reported. Any other callers of `SendToCad` and readers of `ProgramEnds` or `IgnoredFailures` will need updating; I'll search for them.

In the test, `Job` now creates the temporary directory instead of the program directory and passes it as `TemporaryRoot`. Because the per-hand-off folder name is unpredictable, the expected COM steps use a placeholder `TMP`. When reading the server's call log, I replace everything from `<temporary>\footmark-cad-` up to the next backslash with `TMP`. That keeps the whole call sequence exact, including the drawing names inside the folder. A side effect is that both rounds map to the same text even though each round gets a distinct folder. That is acceptable here, because uniqueness is not what this test asserts.

The test has to pin down several things. Before the server starts, the result is `NoCad`. Both rounds return `Sent`, name `job.folder + "\\frame.DWG"` as the drawing, have no drawing failure, and report no failures. Each failure is emitted through `ADD_FAILURE` with its text, so a regression shows what went wrong. The call log still matches step for step, ending in `Quit`. The temporary root is empty afterwards, so the private folders themselves are removed and not just their files. The job folder holds only `frame.ANL` and `frame.DWG`, and the DWG bytes equal a freshly saved DXF.

After the server quits, a further send is `NoCad` again. The open-CAD message is still shown exactly twice, once for each send that found no CAD program. Cleanup on failed or partial hand-offs deserves care in the implementation: the private folder should go even when a COM step throws.